Reading a plaintext key file leaves copies of its strings, the seed among them, in places no one wipes: in the parsed value the reader consumes and in the record it hands back. A rejected file is worse. Its error message can quote the offending string whole, and that message may land in a log. I want a key file read so that every copy of its text is wiped when it goes out of scope, even when the read fails part-way. Messages from these reads should describe a long string without quoting it.

Today `UnencryptedKeyFile::deserialize` takes its `json::JsonValue` by value and passes it to `json::from_value`, which moves strings out of it. It returns a plain record. So the seed ends up in a bare `std::string` that nothing wipes, and the moved-from value goes wherever the caller lets it. On a type error the message quotes the string it found, contents and all. A hand-edited file may hold the seed in `algorithm` or `name` as easily as in `seed`. Simply wiping afterwards doesn't work, because the taking reader scatters the strings. So I read through the borrowing entry point, `json::read_value_into`. It copies strings into a `secret::Secret<UnencryptedKeyFile>`, and the caller keeps and wipes the value itself, probably via `json::parse_secret`. A failure part-way leaves partial data in the record, but the Secret wipes that on return. `EncryptedKeyFile` switches to the same borrowing read, with the same `FoundStrings::HideKeyMaterial` setting for its messages.

I add a free `wipe(UnencryptedKeyFile&)` covering all three texts so that Secret finds it. The signature change means callers of `deserialize` probably need updating to pass a const reference and unwrap the Secret. The JSON tests should pin down several things. The borrowed value must come out unchanged. Faults must give the same messages through either reader. With hiding on, a string of 32 characters or more is named only by its length, counted in characters rather than bytes, so 31 and 32 `é` both need checking. Shorter strings keep their quoted form.